The test game has no way to save while it is being torn down, and nothing reports whether the save directory is still held at that point. We want a "save destructor" line in the test game's settings file. With it, the game's destructor writes a last save file and logs whether the save directory is locked or free. The framework tests need this to confirm that a game's final save on shutdown happens while that game still holds its save directory.

Today `TestGameSettings::read` turns verb/what word pairs into flags: throw in init, activate, destructor or update, quit, and signal. `~TestApp` only logs and, if asked, throws "The test game failed to save". So a test can make the destructor fail, but it cannot make it save. I will add a `save destructor` pair that sets `saveInDestructor`, which also needs a field in the settings struct. The destructor then writes a small `last.sav` through `io::AppDataOutputStream` before the throw check, so a test can combine both.

To report the lock, I open `AppDataOutputStream::m_rootPath` as a directory and try `flock` with `LOCK_EX | LOCK_NB`. A flock belongs to an open file description. A fresh open therefore conflicts with a lock the framework probably holds on its own descriptor, even in the same process. A failure with `EWOULDBLOCK` means "locked". Anything else counts as "free": a failed open, a successful lock, or some other errno. If the probe gets the lock, closing the descriptor gives it back, so the probe does not leave the directory locked. I use `O_CLOEXEC` so the descriptor is not inherited. The probe needs `fcntl.h`, `sys/file.h`, `unistd.h` and `cerrno`.

The log line has to stay fixed, because tests match it: "the last save is written; the save directory is locked". A test should check that this line appears and that `last.sav` holds "last" afterwards. It should also check that a run without the setting prints no such line.